The history input tests each carry their own copy of the command-line harness. One piece is a small result struct holding the status and the captured output and error. Another is a wrapper that calls the CLI runner with string streams. A third formats a local timestamp some seconds from now. The same helpers probably exist in other CLI tests, so any change to how a test drives the command line has to be made in several places. One test also calls the runner directly instead of going through its file's helper. The tests should share one harness and read uniformly.

In this file, Ctl builds an Outcome by prepending "--data-dir" and the folder to the words, then calling cli::RunCli with two ostringstreams. LocalTime uses time, localtime_r and strftime to build "YYYY/MM/DD HH:MM:SS" for now plus an offset. BadFolders.AnEmptyDataFolderNameIsRefused skips Ctl entirely. It sets up its own streams and passes "--data-dir" "" by hand. I want to move the run-and-capture step and LocalTime into a shared test header, CtlRun.h, which exposes test::RunCtl, test::LocalTime and a result type, test::CtlResult. Other CLI test files can then include it too. I am adding CtlRun.h myself, and I still need to check that its LocalTime keeps the same format and offset meaning, and that CtlResult has status, out and err fields.

I keep the local Ctl and leave its data-dir prepending in this file. Only this suite always passes a folder, so the shared runner stays generic and takes plain words. Aliasing Outcome to test::CtlResult means Record and every test body that reads r.status, r.out and r.err stay as they are. The includes for cli/CliRunner.h and <ctime> go. <sstream> stays for now because other parts of the file may still use it.

For the empty-folder test I can go through Ctl("", ...). The argument vector is identical: "--data-dir", then the empty string, then the command. That makes the test go through the same path as the rest. It still has to expect status 2 and the "--data-dir needs a folder" message, and it still checks that no /VR31KUTL.ini file was created. The assertions don't change, so the tests prove the refactor only if they pass exactly as before.